The database class offers only whole-transaction begin, commit and rollback. A step such as the arrival window's cancel or hand-over, which must be all or nothing, therefore cannot be undone on its own without losing the rest of the open transaction. Callers need savepoints they can set, roll back to and release inside a transaction.

Today OraDatabase has BeginTrans, CommitTrans, Rollback and InTransaction, and nothing finer. The obvious shortcut is to send "savepoint x" through ExecuteSQL. That fails because ExecuteSQL wraps each statement in a guard savepoint of its own and releases it afterwards, and that release would also drop any savepoint made inside it. So I am adding three methods, Savepoint, RollbackToSavepoint and ReleaseSavepoint, that issue the commands directly through command(). The header comment needs to explain why these do not go through ExecuteSQL.

The name is spliced into the SQL text, so I accept only a plain identifier: a letter or underscore first, then letters, digits or underscores, up to 63 characters. Each method returns false for a bad name, when no transaction is open, or when the server refuses. InTransaction counts an aborted transaction as open, so rolling back to a savepoint still works after a failed step. The library layer wraps these as LIB_DB_* calls that return 0 or -1, alongside RowsAffected. Tests should cover an invalid name, the no-transaction case, and that a rollback to a savepoint keeps earlier work in the transaction.